When a document is prepared for a simulation run, the run's copy of the track does not keep the document's track length, so a run can work from a wrong length even though its points and divisions match. The run's track should carry the same length, division count and start division as the document, and the driving and vehicle values should come through unchanged. A test should guard this for the Formula 1 document.

FillRunDocument copies the vehicle, track, suspension, steering and other pieces from the CCorvaneDoc into the CRunDocument, and it invalidates the run's race line. The track is copied with a single assignment, run.m_Track = doc.m_Track. That assignment probably does not carry m_Length. What it covers is the file block, points, segments and divisions. So the run's track keeps whatever length its own document started with. Nothing checks this today, because the existing Formula 1 test only runs the document and takes the results back.

The direct fix is to set run.m_Track.m_Length from doc.m_Track.m_Length right after the assignment. I could instead change the track's assignment operator to include the length. But that operator may have other callers that rely on its current behaviour, and I would need to check each of them first. Keeping the fix inside FillRunDocument limits it to the run path.

The test opens the Formula 1 document under a MessageBoxRecorder, creates a fresh CRunDocument and calls FillRunDocument. It first asserts the document's track length is above 1000, so a zero or default length on both sides cannot pass. Then it compares length, m_NumDivisions and m_StartDivision. While I'm there, I also pin the values whose defaults in a fresh run document differ from this document's: redline at 14000, shift time, steer time, shift error, yaw limit, rear slip limit, save distance and vehicle weight. If one of these stops being copied, the test will show it.